When the editor column gets narrow, the header's controls slide out of reach. The header sits in a horizontally scrolled strip with no scroll bars, so controls at the far end, such as the assistant button and the word count, cannot be seen or clicked. Every header control should stay reachable in a narrow window, and the row should keep its order. The mode picker should also show clearly which mode is chosen, in both light and dark themes. When a note opens, the keyboard should go to its text, or to the preview in preview-only mode.

Today `EditorView` places `EditorHeaderView` inside a `QScrollArea` called `editorHeaderScroll`. Both scroll bar policies are `ScrollBarAlwaysOff`, and the height is fixed to the header's size hint. When the column is narrower than the header, the overflow has nowhere to go. Nothing shows that controls are hidden, and nothing lets the user reach them. The controls at the tail are cut off in practice, and the assistant toggle is the one that hurts most. On top of that, the editor page is a plain `QHBoxLayout` with a fixed assistant divider. The assistant panel therefore takes its full width before the note column gives up anything, and the header runs out of room sooner than it needs to.

I want a reusable row widget, `OverflowRow`, that takes over the header content. It should keep the scroll area, let the wheel scroll it sideways (vertical wheel events too, because most mice only have those), and show a "more" button at the end only while something is out of sight. That button's menu lists the hidden controls in the row's order, and each entry triggers what its button does. I considered two other options. Turning the scroll bars back on would waste vertical space and look wrong in a toolbar. Dropping controls by priority would hide features for good. Because the class exposes `scrollArea()`, `overflowButton()`, `buttonsOutOfSight()` and `fillMenu()`, a test can check everything without opening a popup.

At the same time I'm changing the editor page to a `QSplitter` with `SplitterSharing`, so a narrower window takes width from the assistant panel first, down to its minimum. I'm also adding width constants for the assistant on `EditorView`. The menu has to name entries by what a user would recognise. A button's accessible name comes first, then its tooltip. The mode-picker segments all shared the label "Mode", so they need distinct titles. I'm adding `EditorHeaderModel::modeTitle` for that and using it as both tooltip and accessible name. The word count is a label, not a button, so it belongs in the menu too when it is hidden.

The picker's chosen segment looked like the darker "pressed" state, which reads badly in some palettes. I'll give the picker a stylesheet that fills the checked segment with `palette(highlight)` and leaves the others on `palette(base)`. The chosen segment's icon gets tinted with `HighlightedText` so it stays visible on the fill.

I'm also adding `focusNoteText()`. With no note open it must do nothing and leave focus where it is. In editor or split mode it focuses the source `MarkdownTextView`, which in split mode is the split view's text view. In preview mode it focuses the web preview, because there is no source text to type into.

The tests should check these behaviours:
- When the view is wide, the overflow button is hidden.
- At 460 px wide, every header tool button is either wholly inside the viewport or named in the menu.
- The menu's tail starts with the assistant entry, and the word count text is in the menu.
- The Export entry opens the export sheet.
- The Pin entry posts exactly one note action.
- A synthetic vertical wheel event on the viewport moves the horizontal bar forward.
- Widening again empties the menu.
- For the picker, a grab in both light and dark palettes shows the split segment close to the highlight colour and the other segments clearly different. The palette is restored afterwards.
- For focus, a data-driven test puts the view next to a line edit and checks which widget takes the keys in each mode. Typing into the focused widget reaches the model's content in the source modes.